When I choose Logoff or Exit while a query window is still running a statement, the window agrees to stop and closes a moment later. The Logoff or Exit, however, is simply dropped, and I have to choose it again once the statement has ended. Logoff and Exit should go on by themselves as soon as such windows are gone, without freezing the program while it waits. If I answer Cancel to a "Save changes" question, the command should still be given up, as it is today.

Today both closeEvent and actLogoffExecute call FFormManager->CloseAll() and stop when it returns false. The pager's round treats a child that is still closing as not closed. So a query window that accepted the close but first has to stop its statement looks the same as one whose user pressed Cancel. The command ends silently and the window then disappears on its own. The pager now has CloseEveryChild, which reports Closed, Closing or Refused. It also has a ClosingEnded signal that fires once the last child it marked as closing is gone. The main form has to act on that difference.

I add a small pending command, FAfterClose (None, Logoff or Exit), and route both entry points through CloseChildrenFor. On Closed it clears the pending command and returns true. On Closing it stores the command and returns false, so Logoff returns early and closeEvent ignores the event. On Refused it clears the command, so a Cancel really cancels. ChildrenClosed takes the command with std::exchange, which clears it before it acts, and then calls actLogoffExecute or close() again. Re-running the full command, rather than finishing it by hand, means the second pass goes through the same round. Any window opened or changed in the meantime is asked again, and only then does Logoff or the rest of closeEvent go ahead. I don't wait in place for the statements, because the window thread must not block.

I connect ClosingEnded with Qt::QueuedConnection. The signal is emitted from the pager's ChildClose, in the middle of a child going away. Calling close() or the logoff from inside that handler would re-enter the pager while it is still removing the tab, so the follow-up should run once control is back in the event loop. If Exit is chosen after a Logoff is already pending, the later command overwrites the earlier one, which seems right. If the user cancels on the second pass, the command is dropped.

A test should run a long statement in a query window, choose Logoff, and check that logoff completes after the statement stops. It should do the same for Exit and the main window closing. With a second window holding unsaved text, Cancel should leave the logon in place and the pending command cleared, and an idle set of windows should still close immediately.